The ngircd test server that end-to-end tests start always runs with ident look-ups switched off. Every user name it reports therefore carries the "~" prefix, and nothing that depends on a real ident answer can be tested against it. Tests need a way to start the server with ident turned on. They also need a way to find out beforehand whether the installed ngircd can do ident at all, so they can skip cleanly when it cannot.

Today writeConfig always writes "DNS = no" and "Ident = no" under [Options], and NgircdConfig has nothing that changes this. The header comment lists "no ident" among the fixed choices that keep logins fast. I want an opt-in bool in NgircdConfig that is off by default, so every existing test keeps its fast, look-up-free login.

ngircd asks the ident server only as part of resolving the client's host name. Turning on Ident alone would do nothing, so when ident is requested I have to switch DNS on too. The header comment should say that ident can be asked for and explain what follows: the user name becomes the ident answer, without the "~".

Ident also depends on how ngircd was built. A build without it would quietly ignore the option, and a test would then fail in a confusing way. So I'm adding a static identSupported() that runs the binary with -V and reads the first line of output. That line has the form "ngIRCd 26.1-IDENT+IPv6+...". I take what follows the first '-', split it on '+', and look for an exact "IDENT" token rather than any substring match. If the probe does not finish within the wait, the function reports no support. An optional pointer receives the version line so a skip message can quote it. A test should check that the feature parsing reads that example line correctly, and that a login through an ident-enabled server shows the ident user name without the tilde.